Poisoned mushrooms currently get only a glow. We have no artwork for spots of rot on them. We want a rot overlay for every mushroom style and damage step that lines up exactly with the mushroom frames. The overlay must never paint past the bitten edge, and it must still show a few spots even on the most-eaten step, so a poisoned mushroom stays recognisable until it is gone.

Today the build produces a "shroom" strip of 32 8×8 frames, 8 styles by 4 damage steps, framed as damage + 4 × style. It also produces a "shroompoison" glow strip of 16×16 frames that must cover every opaque mushroom pixel offset by one. The rot needs the same framing as the mushrooms so the game can draw it with the same frame index. I take each style's spots from the "shroom-spots" sprite frame at f / 4. I clear any spot pixel where the matching damaged mushroom frame is transparent, so the bites automatically eat the rot too. That is better than drawing 32 separate spot frames by hand, because hand-drawn frames would drift from the mushroom bites. It also means AddSpriteImages has to compute Mushrooms once and share the result between the two strips, instead of building it inline.

In the asset test I list "shroomspots" in kExact as 8×8 with 32 frames. In the mushroom damage test I check that every opaque rot pixel sits on an opaque mushroom pixel. I also require at least 2 opaque rot pixels in every frame. That catches a spots sprite whose dots all fall inside bitten regions, which would leave the late damage steps bare. If that check fails, the spots artwork probably needs a look rather than the masking.